The main window's table combo box is the only place that knows which table the user is looking at. The filter bar and the station grid each need a callback from the main window to ask for it, and composing an area clause or a distinct-values query means pairing the station data with that table by hand. The data object should know its own current table and keep it in step with the combo box, however the text gets set. The widgets should then read it from the data. The same SVG-to-pixmap code is also repeated in several widgets and should live in one place.

Today `TfrmMainStradex::currentTable()` returns `m_tableChoice->currentText()`. Every consumer reaches the table through the main window. `FilterBar` and `StationGrid` take a `std::function<QString()>` in their constructors. The HTML report writer lambda calls `currentTable()`. `composeArea` passes it into `m_data->composer().composeArea(...)`. The filter bar builds the distinct-values statement itself from `QueryComposer::distinctValuesStatement`, the table and `m_data.composer().areaClause()`. The table is really a property of the station data, but it is stored in a widget and threaded through lambdas. Neither widget can be built or tested without a main window, or a stub callback, feeding it the name.

I want `StationData` to own the current table. I considered having the main window push the table into the data from its `TVClick` path. But `activated` fires only for user choices, and the existing comment says deliberately that only the user's choice counts as a change. So I connect `QComboBox::currentTextChanged` straight to a setter on `StationData`, next to the existing `activated` connection. The data then follows the combo's text whoever sets it, and the "change" semantics stay tied to `activated`. `currentTable()` on the main window stays, but it delegates to `m_data->currentTable()`, so callers that still use it keep working.

With the table inside the data, the data can compose an area itself from the kind, county and municipality. It can also answer distinct values for a column. That drops the `QueryComposer` include from the filter bar and the callback parameter from both widget constructors. `FormCreate` builds the area tree from `m_data->currentTable()`, and the report writer reads it from there as well.

One edge case worries me: the order of population. If the combo box is filled before `connectHandlers` runs, the `currentTextChanged` that fires during filling never reaches the data. The data would then hold an empty table until the next change. I need to check where the combo gets its entries relative to `connectHandlers`. If it is filled first, I must seed the data with the current text once after connecting. A combo that has been cleared gives an empty string, and the data has to tolerate that without composing a broken statement.

The pixmap side is separate cleanup that happens to touch the same files. The main window renders the logo into a premultiplied `QImage`. The about box and the splash screen render straight into a transparent `QPixmap`. The filter bar has its own execute picture and a `greyCopy` for the disabled icon state. I'll gather the rendering and the greying into a shared platform helper. Each site then passes its resource path and size: 213 by 45 for the logo, 41 by 41 and 119 by 30 in the about box, 400 by 300 for the splash, 32 by 32 for execute. That lets me drop the `QPainter` and `QSvgRenderer` includes everywhere. The sizes stay the same at each call site. The two rendering routes should give the same picture, but I should eyeball the logo.

For tests, the station grid test currently keeps an `m_table` string for the callback. It should instead set the table on the `StationData` it owns and check that the grid follows it. A filter bar test should show that the distinct values come from the data's current table and area clause. A main window test should change the combo's text programmatically and assert that `StationData` follows it, while `TVClick` runs only on activation.